A letter's body can now arrive as one whole text instead of a list of lines, which is how long letters are meant to travel. But the choice between the ANSI code page and UTF-8 looks only at the sender, recipient, subject and the line list. Such a text is never checked, converted or declared, so its bytes can disagree with the charset the letter announces. The charset choice should treat the text exactly as it treats lines. An ASCII text should pass untouched, and an ANSI text should go back to UTF-8 when an address forces SMTPUTF8.

Today `ChooseLetterCharset` converts the sender, recipient and subject with `InAnsiCodePage`, and it runs `LinesInAnsiCodePage` over the list. If any of them does not fit, it returns the UTF-8 texts through `Utf8LetterTexts`; otherwise it returns the converted ones with `utf8` false. `AnsiLinesToUtf8` only knows `StringList`. When the builder later finds a non-ASCII address, it rebuilds UTF-8 texts from the list alone. A body held as a `LineText` has no place in any of this, so it would be sent in whatever bytes it came in, whatever charset was chosen.

I will give both `ChooseLetterCharset` and `Utf8LetterTexts` a `LineText` next to the lines, so `LetterTexts` carries it through. The text has to pass the same test as the lines. If any line in it does not fit the code page, the whole letter falls back to UTF-8. I want the converted text to hold exactly the bytes the list would give, so I convert it one line at a time: ASCII lines are copied as they are, and the rest go through `InAnsiCodePage`. Converting the whole buffer in one call would be simpler. But then line ends and per-line behaviour could differ from the list path, and the size count and the wire would no longer agree across the two forms.

Long letters are mostly ASCII, so I check `text.IsAscii()` first and skip both the copy and the conversion when it is ASCII. `ForEachLine` takes a visitor and apparently cannot be stopped early, so a flag makes the remaining calls return at once after the first line that fails. I reserve `text.Bytes()` up front, since ANSI output is probably no longer than the UTF-8 input. I check the text before `LinesInAnsiCodePage` runs. The `||` then means the list is left alone whenever the text fails, which matters if that helper converts in place, as its reference parameter suggests. An empty text counts as ASCII, so letters that use only lines behave as before.

For the SMTPUTF8 fallback I add an `AnsiLinesToUtf8` overload for `LineText`. It returns an ASCII text unchanged and converts every other line with `AnsiToUtf8`, mirroring the list version. The builder must pass the form's text in and hand the result to `SetBodyText`. The sizing and writing paths must walk the body through `ForEachBodyLine` rather than through `Body()`.

Tests should pin down several cases. A non-ASCII text that fits the code page must come out byte for byte equal to the same content sent as lines. A text with a character outside the page must force `utf8` and stay unchanged. An ASCII text must be kept as it is. A text mixing ASCII and non-ASCII lines must convert only the latter. After the non-ASCII-address fallback, the text must be valid UTF-8 again.